Every received frame body that is neither encrypted nor a type-20 wrapped payload is copied byte for byte when it is decoded, even though the caller is done with it. Bodies can be as large as 16 MiB, so this wastes time and memory. The pass-through case should hand over the received bytes without copying them.

Today decode_received_body takes a ByteSpan. The encrypted branch decrypts into a new Bytes, and the outer-type-20 branch moves out the unwrapped entry's data, so both of those already produce fresh buffers. The fall-through branch builds Bytes(body.begin(), body.end()), which is a full copy. In read_incoming the body is a local Bytes. After decoding, only wire_head has taken a short prefix of it (at most kTraceCut bytes), so the buffer is never used again. I am changing the parameter to Bytes by value and moving it into DecodedBody in the pass-through case. I prefer this to adding an overload, since one signature keeps the three branches together. is_encrypted_body, decrypt and unwrap_payload should still accept a Bytes wherever a ByteSpan is expected, which is worth checking.

The header comment needs a note that the body is moved and not copied. read_incoming must pass std::move(body), and I have to make sure wire_head is assigned before that call, which it is. The fuzzer only holds a span, so it now builds a Bytes itself. Other callers probably need the same treatment. A test should confirm that a plain body of a type other than 20 comes back byte-identical with encrypted false.